A part selection built from a mesh should stay valid after that mesh changes or is released. It should hold its own copies of whatever it derives, such as per-layer vertex-colour component flags, the texture-layer selection and layer names, and free them itself when destroyed. Building one from no mesh at all should give an empty selection rather than fail. Selections are often kept longer than the meshes they describe, so they must not depend on the mesh still being around.

The selection's constructor reads a mesh and fills in flags and per-layer data. The fields are `vertices`, `triangles`, `vertexColors`, a `vertexColorComponents` table per colour layer, a `textureLayerSelection` array, `textureLayerNames` and `textures`. What I need to confirm is who owns those arrays. If they point into the mesh's own layer storage, or their sizes are re-read from the mesh at destruction, then `allocVertexColorLayers(0)` followed by `velRelease(mesh)` leaves the selection's destructor working on freed memory. I also need to check how the constructor handles a null mesh, since nothing seems to guard it. The fix is for the selection to allocate what it builds, record the counts it needs, and release it all in its own destructor, with a null mesh producing all-false defaults. Copying keeps it self-contained, which I prefer to reference-counting the mesh.

The test should pin down both what is captured and how long it lives. I use two vertices and two colour layers, one with 4 components and one with 1, and check that component 3 of layer 0 is selected. I use two texture layers where only layer 1 is named, so the selection reads 0 then 1 and `textureLayerNames` is set. Triangles and textures stay false. I then shrink the colour layers, release the mesh, and only after that destroy the selection. A null-mesh selection must report no vertices. `std::make_unique` needs `<memory>`.